The test that a verifying sync run sends again what the server lost also checks that an ordinary run trusts its records and finds nothing. That behaviour belongs to the later-runs test, so the two tests overlap. The verifying test also builds its server and job by hand. Each test should pin down one behaviour with the shared setup, so a failure points to one cause.

In AVerifyingRunSendsAgainWhatTheServerLost I create Server("srv") and register a job with AddJob(Data(), AddProfile(server->port())). After a clean first run, the test deletes a.txt and cuts b.txt short on the server. It then does an ordinary Run(), expecting it to be clean with Changed() empty, before it does the verifying Run(true). That middle step shows an ordinary run trusts its records. LaterRunsSendWhatChangedInContentInListingOrder already shows the same thing when it wipes the remote directory with fs::remove_all and re-creates it before running again. So I drop the ordinary run and its two expectations from the verifying test. I say in the comments where each behaviour is covered: a trailing note on the remove_all line in the later-runs test, and a pointer in the verifying test's header to "the later runs' test".

I replace the hand-built server with ServeData(), which the later-runs test already uses. I still need to confirm that ServeData probably serves Data() in the same way, so that `remote` still resolves under server->root() + kRemoteDir + Data(). The verifying run must still log exactly Data("a.txt") + " is missing on the server" and Data("b.txt") + " differs on the server", in that order. The rest of the test, the following verifying run finding nothing and the md5sum check of the manifest, stays as it is. Alongside this, a MainWindow test loses its check of the backed-up file's content. Before dropping it, I want to be sure another test still checks what a run leaves on the server.